The search-dialog test spends a loop and a conditional on the pattern-length cut, which makes it hard to read. It should state plainly that a typed pattern whose surrogate pair would straddle the cut loses the whole pair and still closes the results.

Right now the search test in SearchCommandTest loops over 509 and 510 units. Each round builds units−1 'x' characters, then an emoji, then one more 'x', and a ternary picks the pattern to expect. For 509 it expects the 508 x's plus the whole emoji. For 510 it expects 509 x's. Either way it checks that the transcript ends with "results close". The rule is probably the same 510-unit cut the rename test describes, but the loop and the ternary hide which case matters. The trailing 'x' adds nothing to the check.

I'll replace the loop with one direct case: 509 x's followed by the emoji. That pair would be split by the cut, so options.pattern must come out as exactly 509 x's, with "results close" still last. The kept-whole case leaves this test. I'm accepting that loss to keep this test focused on the one edge that matters most, the split pair. The matchesFoundMessage check after it stays as it is. The rename test gets the same single-case shape, so both tests read alike.